An empty format such as "()" is not handled correctly by the format walker. A statement with no data items should succeed and write only the end of the record. A statement that transfers a data item should fail with the format-string error code rather than looping or misbehaving.

The walker steps through a compiled format table. It yields data edit descriptors, and when it runs off the end of the outer list it reverts to the last group. With "()" there are no data edit descriptors at all. If a statement asks for an item, reversion probably finds nothing to hand out and either loops forever or returns something invalid. The right outcome is to raise IoFailure with kErrorInFormatString when an item is requested and reversion has no data descriptor to reach. When no item is requested, the walk should finish cleanly and produce no log entries, so the only output is the record end.

I will put the check at the point of reversion. Checking at compile time would be wrong, because "()" is legal when there is no data to transfer. The test should pin down both cases: walk("()", 0) returns an empty Log, and walk("()", 1) throws IoFailure carrying kErrorInFormatString and does not hang.